Every step of the board today walks every column, even columns where nothing can happen: no elevator, no damaged platform, nothing riding or falling, everything on the grid. On boards that spend most of their time at rest, that is wasted work on each tick. A step should skip such quiet columns, and pick them up again as soon as something in or around them changes, with play behaving exactly as before.

The step treats every column alike, so a column whose last pass found every object at rest is examined again with the same result. I plan to keep a ColumnSet on the board of columns that are known to be at rest. I also need a way to drop one column from the set without clearing the rest, so ColumnSet gets a per-column reset. The risk is stale membership. The board's own rules know which column they touch. They should reach objects through a private stored accessor and wake those columns themselves. Code outside the board can write through the public non-const object(id). It knows nothing about columns, so that accessor clears the whole set. That is coarse, but it is always correct, and it keeps those callers from having to reason about waking columns.

Waking everything on each write is cheap if callers that only read go through the const overload. That is why waitForEvent, pickUp and moveOne in the tap player move to a const Board reference. Other callers that only read probably need the same change. Changes to the terrain must also clear the set. Tests should pin down three things. A column that has come to rest stays skipped. A block moved in from a neighbour wakes it. A write through object(id) makes the next step visit every column again.